Parts of the test sources don't match the project's formatting rules. The multi-entry QMap initializer in the SettingsDlg folder-question test and an anonymous const struct's brace placement differ from what the formatter produces. Elsewhere an include block is out of alphabetical order. The sources should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In folderQuestionOpensWhereTheGameIs, the folders map is written with its first entry on the same line as the opening brace. The other entries are aligned under it at a deep indent, which leaves long lines such as the "plain" and "gone" fixture paths. The formatter probably wants the opening brace to end the declaration line and each pair to sit one indent level in. Further down, in the anonymous namespace holding the three restore actions, "const struct" has its brace on its own line, while the configured style puts it on the same line. The header with ColorFile and AOColors lists common/Find.h before common/Files.h, which is out of order under sorting. I put Files first.

I am only re-spacing and reordering includes. I don't rewrite anything the formatter would not produce. The map keeps the same keys and values, including the empty-string entry, and the struct keeps its label, button and source fields. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.